Saving the environment settings (business name and the like) writes the INI file at once, but the trail row is written separately. If the database refuses the step, the file holds the new values with no record. Values and their trail rows should reach disk together or not at all. A value the file cannot encode should refuse the whole save and leave nothing half-stored.

Today saveRecorded reads the stored values and calls board.ini().writeStrings(changes), which replaces the file straight away. It then calls recordSettings to add the trail rows. These are two separate writes. When the database is locked, the file already carries the new name and the trail has nothing. BoardModel already groups writes into a step that is flushed as a unit. So I'll open a BoardModel::Step, store each value through board.storeValue, and record the trail inside that same step. I won't keep the direct INI write and try to roll it back afterwards.

Staging has a cost: an encoding failure would only show up when the step is written, and StepJournal notes that such a value would then fail every later step. So, before staging anything, I check each change with IniStore::checkWritable and with Cp949::encode. That way one bad value refuses all of them. StepJournal::setValue gets the same early encode check. The test holds a write lock from another connection and checks three things. First, the file and the trail both stay unchanged and a storage warning appears. Second, after the lock is released and writeStep runs, both arrive. Third, a save whose second value contains an emoji stores none of the three values.